The window's export tests repeat the same expensive setup: each one builds the main window and imports a work file. They also split closely related checks across several tests. The file-name proposal and cancel check, the export that follows the window's reading, and the full-sheet and mended-cell report each stand alone. I want these fewer but fuller, so the suite runs leaner. Every behaviour must still be proven: the timestamped proposal, nothing written on cancel, the book following the reading and currency, the payment shown being kept, and the full-sheet and null-character notices.

Right now there are four export tests. ProposesATimestampedBookAndCancellingDoesNothing opens one ordinary payment only to cancel the save dialog. It then checks that the proposed name has the form "Estrazione dd-mm-yyyy hh.mm.ss.xlsx" in the folder and that only iciview.out is there. ExportsAsTheWindowReadsAndKeepsThePaymentShown opens two payments with the short notice reading, shows the second and types L into the currency box. It exports, lets the open fail and checks D3, K4, the current record and Text4. AFullSheetAndMendedCellsAreTold opens three payments, one with a null inside its codice fiscale, and limits the sheet to four rows. It expects the full-sheet warning and a successful open. FailureAndCancelLeaveNoBook imports 3000 numbered payments.

Each of these pays for a window and an import. The other window and view tests are being folded the same way, and the export file should follow. Two merges fit. The cancel-at-the-dialog check belongs with FailureAndCancelLeaveNoBook, which is already about nothing being written. Its 3000 payments do no harm to a cancel, so I run the cancel first, before the failure cases. The reading export and the full sheet can share one run. The test needs three payments anyway, and two of them fit the four-row sheet.

The merged export opens the null-bearing ordinary payment, then the violation, then a plain ordinary payment, all with LetturaAtto::breve. The order matters. With headers in row 1, totals in row 2 and two payment rows, rows 3 and 4 hold the first two payments. So D3 is the first payment's amount, now written in lire as 123456.0. K4 is the violation's short notice, 123456, just as before, when the violation was also second. The third payment is the one left out, which gives "esclusi perché il foglio è pieno: 1". The null still gives one mended cell. I show record 2 before exporting, so the recordcorrente and Text4 checks still prove the shown payment, "Vers. n. 2 (Violazione)", is kept.

The old full-sheet test expected the open to succeed. The reading test expected it to fail and show the informational message with the path after "\r\n". The merged test takes the failing path. It covers more, because it adds the information dialog and the documenti check. The expectation chain becomes: save to libro(), the work dialog, the full-sheet exclamation, a failed open, then the information message. The status line has to carry all three parts: the count, the path, and the two notes.

In the cancel step I drop the ASSERT on the size of proposte and index with at(0). If no proposal was made, that stops the test loudly rather than reading past the end, and it keeps the step short. The directory check must run before any later case in the same test writes or fails to write. The existing failure cases use the annullata message and a missing subfolder, and they still need a look to be sure they don't depend on the dialog mock having no earlier expectations used. The locale assertion on decimal_point moves into the merged export test. The combined test's name and comment should say it covers the reading, the shown payment, the full sheet and the mended cells.

The test should pin down these things. The proposed name keeps its timestamp pattern. A cancel leaves only iciview.out. The book is opened exactly once, at libro(). D3 and K4 carry the exact cell strings. The status line is the full combined text. The window is still on the violation afterwards.